The socket engine's hook for freeing a client slot is named after one particular strategy, make_room, in both the start-up parameters and the engine state. The name reads as a command rather than as the callback it is. Its neighbour room_data also has no comment on the engine struct. The hook should carry a plain name that matches its data pointer, so callers and readers see the pair at a glance. Behaviour must not change.

Today sockets_params carries a room_callback called make_room plus room_data, and sockets copies both. do_accept calls make_room(room_data) when the accept budget has run out. If it returns true, the budget is reset to max_clients minus clients, and otherwise the listener is paused. The field is named like an action, while its partner is room_data. On the sockets struct, room_data has no comment either. I am renaming the field to room in both structs, so the pair reads as room and room_data. I am also documenting room_data as "handed to room" in both places and realigning the comment columns. I am keeping the room_callback type as it is, since it already names the concept. Renaming it would spread further for no gain.

Every use has to follow: the copy in sockets_init, the null check and call in do_accept, and the assignment of conn_evict_one in server_init. Any other place that sets make_room needs a search, probably tests or other front ends. Both structs stay trivially copyable, so the static_asserts hold. A test should pin down behaviour. With room NULL, a full table pauses the listener. With a callback that returns true, the budget is refilled and accepting goes on.